The launch test that checks files which cannot run builds its own scratch folder in the system temp directory, named after the process id, and deletes it by hand. The other platform tests already use a shared temporary-folder helper. This test should do the same, so scratch files are handled one way across the suite and no folder is left behind when an assertion stops the test early.

Right now StartProgram.FilesThatCannotRun joins temp_directory_path() with "kes-launch-" plus getpid() and creates that folder. For each case it writes the file's content through an ofstream, chmods the file to the case's mode, and checks that start() returns the expected error. The folder is only removed by a remove_all at the end of the function. If the ASSERT_EQ on chmod fails, the test returns before that line and the folder stays behind. The directory-queue tests already use test::TempFolder from tests/support/temp_folder.h, whose write() gives back the file's path as a string. Switching to it probably lets cleanup run on every exit path, though I still need to confirm that its destructor removes the folder.

Since write() returns a std::string, I can pass it straight to start() with no .string() call. chmod still needs sys/stat.h. The filesystem, fstream and unistd includes become unused. The test should still show that every case's mode and content lead to its expected error.